The print form still looks up its warning texts through the old yes/no "French?" flag. The temporary bool-based overloads on messages, errors and system errors are meant to go now that languages have their own identifiers. This print code must name the current language directly, so the stopgaps can be removed.

In ImprimeRForm::Form_Load, the two warnings (nothing to print, and print incomplete with the failure count and first failure) fetch their table with Messages::in(Donnee::isFrench()). They only compile because of the inline in(bool) overload that maps true to Languages::Id::fr and false to en. That overload and its siblings, accessible(bool), alreadyRunning(bool), VbError's bool accessors and SystemErrors::text(bool), are marked "until every caller names its language". I'm removing them alongside the LireSylveForm and reportNoAnswer callers. That means this file has to switch too.

I'll pass Donnee::language() straight to Messages::in. I won't keep isFrench() and convert it here, because that just moves the same two-way mapping back into callers. The warning text and its arguments stay as they are. A test should check that each message comes from the table for the stored language, and that the build has no bool overloads left. Any other callers of isFrench() still need a look.